The editor's background map does not look the way the outputs render it. The editor reads the "Map" element with its own defaults: a map missing "Visible" or "Opacity" counts as shown and fully opaque. It also does not clamp opacity, scales the picture with its own constant and rounding, and paints through a separate path. The outputs use the schema defaults, clamp opacity to a byte and draw their own veil. I want the editor to show the map exactly as the outputs do, from the same parameters and the same drawing, without decoding the picture again on every repaint.

At the moment DrawBackgroundMap does four things in one pass. It finds the Map child and returns early unless Visible (schema default) is true. It clamps Opacity to 0..255 and returns on 0. It decodes the CDATA picture and returns if the picture is invalid. Finally it draws the picture into the rect and fills a white veil of alpha 255 − opacity. The editor's map class repeats all of this on its own with QPainter, so the two drift apart. Its defaults are true and 255, it never clamps, and it sizes the picture with lround(width / 0.2).

Calling DrawBackgroundMap from the editor is the obvious fix, but it would re-decode the image on every paint, because the function only takes the root node. So I split it into two parts. ParametryMapy reads Visible and the clamped Opacity and returns a small struct. When the node is null it returns the struct's defaults, hidden and 0, and Rysowana() requires both visible and opacity above 0. RysujObrazMapy takes an already decoded TGPImage and an opacity and draws the picture plus its veil. It bails out on an invalid picture or opacity ≤ 0, and it caps opacity at 255 so that callers passing their own value stay in byte range. DrawBackgroundMap then becomes the composition of the two and behaves as before.

The editor side has to follow. Wczytaj keeps a TGPImage and takes visibility and opacity from ParametryMapy. Zwolnij resets opacity to 0 to match the new defaults. Rysuj draws through TGPGraphics using RysujObrazMapy, and the rectangle is sized with the shared units-per-pixel constant.

Tests should pin down several cases:
- A missing Map node is not drawn.
- Out-of-range opacity is clamped.
- Opacity 0 and undecodable pictures draw nothing.
- The veil alpha equals 255 − opacity.
- The editor and an output produce identical pixels for the same document.